On the printed calibration page, the left and right rulers run all the way into the corners, where their ticks cross the ticks of the top and bottom rulers. The corners become cluttered and hard to read. The side rulers should stop short of the corners so the top and bottom rulers alone own those areas.

In addRulers, the vertical loop draws a tick for every millimetre from y = 0 to int(h) on both the left and right edges. Each tick's length comes from tickLength: 5 mm every ten, 3.5 every five, otherwise 2. The top and bottom rulers also start at the corners and reach the same depths inward. So at each corner the side ticks overlap the horizontal ones. The comment says corner numbers are already left out where the crossing ruler has its own, but the ticks still collide.

I'll start the side loop at 6 and end it at int(h) - 6. Because the longest tick is 5 mm, a 6 mm margin keeps the side ticks just clear of the top and bottom ticks. I could instead trim the horizontal rulers, but those carry the corner numbering, so the sides should be the ones to give way. Some code probably keys off item names like "左刻度0", and that still needs a look. I'll also update the comment. A test should check that no left or right tick exists at y below 6 or above int(h) - 6, and that ticks at exactly 6 and int(h) - 6 do exist.